Edits to the subtitle list cannot be undone. A mistaken removal, a clear or a bad time edit is simply lost, and the memo's own text undo knows nothing of the list. Users want undo and redo for list changes, and a window title that shows when there are unsaved changes.

Today CommandBasics holds only the state, settings, language, message boxes and paths that every command group shares. Nothing records a change to State.Document, so there is nothing to step back through. The history has to live somewhere every command already reaches: editing, files and playback all go through the basics, as OpenVideoFile already does with c_.Basics.State. So I give CommandBasics a DocumentHistory member built on state.Document. I considered putting it on MainController, but that would mean threading it into each command group separately. The controller can still expose it through history() so the UI controls and recovery can observe it.

Member order matters. History is declared after State, so it is built after the reference to state is bound. The header gets the DocumentHistory include. Opening a video clears the rows and SubtitlePath and has to start the history fresh, so undo cannot bring back the old list. Tests should pin down three things: undo and redo of an edit restore the rows, a fresh start leaves nothing to undo, and observers are told of each change.